The demo scene's textures come out wrong in the traced image. The tracer clamps mapping coordinates instead of repeating the texture, so the floor's checker, which repeats several times across the floor, gets smeared at the edges. The preview repeats the texture, so the two views disagree. The floor and the knot should show a clean checker in both views, with every coordinate staying inside [0, 1].

Today MakeFloor defaults to a 30-unit floor with repeat = 5. That makes the texture tile several times across the floor, and the existing test only checks that the largest u is above 2. MakeCheckerImage draws 8 squares per side. The preview's repeating lookup copes with this, but the tracer clamps. Past 1 it keeps reading the edge texels, so the checker only appears over a small patch. I could make the tracer wrap coordinates, but that touches the renderer. Changing the demo's generated data is much narrower. So I set the default repeat equal to the default size, 30. The floor then maps the texture exactly once.

To keep a visible checker, the image itself has to carry the pattern, so I raise the default squares to 16. At 256 pixels that divides evenly into 16-pixel squares. The knot's u and v are changed the same way elsewhere. The grid switches to the exact overlap test so the floor has no holes. The config test expects accurancy_algorithm. The scene test should pin the floor's maximum u at exactly 1.0 and keep every knot v inside [0, 1].